A debug-menu registration meant to happen once per run can race when the main thread and the level-building worker both reach it. Each side can see the id as unregistered and add its items, which leaves duplicates or half-built entries. The check and the adds need to happen atomically for whichever thread arrives first.

Today each menuAdd* call, and probably findItem too, takes the menu's lock internally and releases it before returning. A caller that does "look up my id, and if it's missing add a parent and its children" therefore runs as several separate critical sections. The worker building a level and the main thread can interleave between the check and the adds, so both register, or one sees a parent before its children exist. The fix is to let callers hold the lock across the whole sequence. I am adding a small scoped guard whose constructor calls menuLock().wait() and whose destructor calls release(), with copy disabled so the hold can't be duplicated.

Because the lock is recursive, the inner menuAdd* calls still take it without deadlocking. That lets me keep their internal locking rather than adding unlocked variants, which would double the API. The header comment records that reliance. If the lock were ever made non-recursive, this would deadlock. I still need to confirm menuLock() really is recursive on every platform. Callers that register once per run then need to wrap their check-and-add in the guard. A test should start two threads that register the same id at the same time and check that exactly one set of items exists, with all its children present.